When a restart of the program fails, the returned error (it cannot enter the program folder, or it cannot start itself again) is fixed English text. Other messages follow the chosen message language. This one should too, in Japanese or English, so users get it in their language.

RestartProgram changes into program_folder if one is given, then execv's /proc/self/exe with the same argv. On failure it returns a string built by plain concatenation: "cannot enter " plus the folder plus strerror, or "cannot start the program again: " plus strerror. Those English literals never pass through the message dictionary, so they ignore the message language the rest of the program honours. The sound manager test now checks a MIDI log line in both languages through LookupMessageText keyed by Japanese text, which suggests this is the pattern to follow.

I'll key each message by its Japanese source text with %s placeholders. I'll run it through LookupMessageText, then fill the folder and strerror(errno) in with FormatMessageText, rather than concatenating around a translated fragment. Word order differs between languages, so the placeholders have to stay inside the template. errno should still be read right after the failing call. The dictionary probably needs English entries for both new keys, which I still need to check. A test should set each language and confirm the returned text for a nonexistent folder names it and matches that language.